Several report test files each carry their own private copy of the same helpers. One turns a prepared report into each page's list of texts, and one builds a measurement grid with the table's two header rows and one row per record. The grid copies have drifted apart: some fill every row with "Щебень" and "15 мар 2011", and another varies the date and density by row with "Асфальт". Tests should share one definition of these helpers so that every report test works on the same data, and a fix or change to a helper applies everywhere at once.

This layout test has its own `Texts` function. It walks `prepared.pages`, and for each page it collects every `PlacedText::text` into a `QStringList`, returning one list per page. The measurement-report test has a copy of it, differing only in the parameter's name, along with a `Grid` builder. The preview test and the PDF export test each have their own `Grid`, and theirs differ from the measurement test's: every row gets the same date, density, material and temperature. Nothing is wrong at runtime. The trouble is drift: five copies of two helpers, with two different data sets, so a reader cannot assume that "a grid of N records" means the same thing in every test.

The way out is a shared support header, next to the `FakeEnvironment` support already used by the preview test. It will hold a page-texts helper and a measurement-grid builder, and each test file will include it and drop its local copy. I am naming them `PageTexts` and `MeasurementGrid` rather than keeping `Texts` and `Grid`. Those short names would be too generic once they sit in a header pulled into many test files, and the new names say what comes back. I could have copied the uniform grid into the measurement test instead. But that test checks per-row values such as "2345,0" and the dates " 1 янв 2024", and its density column varies row by row, so the varying grid is the one to share.

Some things follow from that choice. The preview and PDF tests lose the "Щебень", "15 мар 2011", "2345,6" and "121,5" they assumed. The preview's find test has to search for "асфальт" in lower case and still expect no match once case matters. The PDF test has to look for "1 янв 2024", "Асфальт" and "2345,0" instead, and the temperature column value probably needs a recheck against "120,5". The fixture's page-texts helper has to keep the exact order in which texts are placed, because this file compares whole page lists and reads items by index, such as the footer being first on a page.

In this file the change is mechanical: each `Texts(...)` call becomes `PageTexts(...)`, and the expected values do not change. The existing expectations pin the behaviour: the per-record page splits, a page count of 3 for 6 + 7 + 1 records, the footer "- 3 -" at the foot, and the oversized band taking one page per record. If they still pass, the shared helper matches the old one.